Language selection is currently passed around as a plain int, with bare English/Chinese constants that can be mixed up with any other integer. For example, one decode path passes a literal 0 where a language is meant. I want language to be a proper distinct type throughout the settings code, including the YAML import/export of option, scan, emergency and key-lock settings, so that the compiler rejects stray integers. The saved files must keep their English labels exactly as they are now. Each source file should also start with a GPL-3.0-or-later SPDX licence identifier.

This file builds the field tables that read and write option, scan and emergency settings as YAML. It also handles the key-lock map in `WriteKeys` and `ReadKeys`. Many lists of choices come from a static on the settings struct that takes a language: `O::entries`, `S::scanList`, `S::priorityModeList`, `S::revertList`, `E::alarmTypeTexts`, `E::identityTypeTexts`, `E::channelUsedTexts`, `E::cycleTexts` and `KeySettings::keyCaption`. The file always passes the bare name `English`, because the YAML labels have to stay in one fixed language whatever the UI is showing. Those functions currently take `int language`, so `English` is probably an unscoped integer constant from the app-state header.

The weakness is that an int parameter accepts anything. `ScanSettings::decode` already passes a literal 0 to `revertList`, with only a comment explaining that any language gives the same length. It works, but nothing stops someone from passing a channel index or a list position by mistake. The fix is a dedicated language type, so that misuse becomes a compile error.

I am choosing a scoped enum in its own small header over a typedef. A typedef would still accept 0 silently. An unscoped enum would leak `English` and `Chinese` into the namespace and still convert implicitly to int. With a scoped enum, every call site has to say `Language::English`, which is the change this file needs. The lambdas that build entry lists keep their shapes; only the argument they pass changes. The `list` helper in `optionFields` captures `which` and passes the language to `O::entries`, and `revertList` still receives `s.priorityMode` as its first argument. The stored settings values stay as they are.

The change has to be coordinated across files. The `EmergencySettings` and `ScanSettings` headers and sources change their parameter types, and the emergency header needs to include the new header. The magic 0 in `ScanSettings::decode` becomes `Language::English`, with the existing comment still explaining why the language choice doesn't matter there. `changePriorityMode` takes the new type as well. `OptionSettings::entries` and `KeySettings::keyCaption` are called here with the new value, so their signatures probably change too, but I still need to check them. The same goes for whatever UI code picks the display language. Tests that included the app-state header for the old constants should include the configuration header instead. I am also adding the SPDX line at the top of each file I touch.

There are a few edge cases to keep in mind. The `ReadKeys` captions are compared against the YAML keys, so the English captions must be byte-identical to before, or existing files will stop matching in `checkKeys`. The same applies to every list field: the file stores or matches by text, so the English strings must not drift. In the tests, a range-for over a braced list of enum values needs an explicit element type rather than `int`, and comparisons like `language == Language::English` remain valid with a scoped enum.

The tests should pin down that each list gives the same English and Chinese texts as before under the new type. That means the four alarm types, "Off"/"DTMF"/"5Tone", the two channel-used texts, and the 256-entry cycle list starting with "Keep" or "持续". The scan lists and the revert list for mode 0 need the same check. A round trip of the YAML export and import, especially the key-lock map, would confirm that the English labels in saved files are unchanged.